The command-line argument reader has two problems. Any word that starts with "--" is taken as an option, so a positional value like "--1" or "--(1)" (a negative number or a formula) is rejected or misread. There is also no way to pass a word that looks like an option. Integer options have their own problem: a value outside the 32-bit range is accepted and quietly wraps into some other number. Such values should pass through as plain words, and out-of-range integers should be refused.

Right now IsOptionWord treats every word longer than two characters that begins with "--" as an option. TCliArgs then looks it up among the declared options, so a value such as "--1" cannot get through as a positional argument. I will require a letter right after the dashes, since every option name starts with one. Numbers and formulas then fall through to positional_. That still leaves words like "--x" unreachable, so I also want the usual convention: a bare "--" ends option parsing. Only the first one is consumed, and everything after it, including a later "--", goes to positional_ unchanged. I keep a flag in the loop instead of splitting the vector, so the rest of the loop stays as it is.

TakeInt parses into an int64_t through TryTextToInt and then does a static_cast to int. 4294967297 therefore becomes 1 with no error. I will reject anything below INT32_MIN or above INT32_MAX with the same "needs an integer" message, and include <cstdint> for those constants. The draw-input reader gets the same check-before-narrowing treatment. Tests should pin that "--1" and "--(1)" come out positional, that a word after "--" is positional even if it names a real option, that a second "--" after the first is kept as a word, and that INT32_MAX is accepted by TakeInt while INT32_MAX+1 and INT32_MIN-1 are refused.